Little-endian byte reads and RGB-to-16-bit packing are hand-written separately in many places. The WAV format reader, the launcher bitmap loader, the CD audio track player, the colour conversions and the test platform's screen presenter and image decoder each do this themselves. The copies are easy to get subtly wrong and hard to audit against each other. I want every one of these spots to use the project's single shared implementation for 16/32-bit little-endian reads and 565/555/4444 pixel packing, with no change in output.

In this test platform file, RealShow converts each 32-bit RGB screen pixel to 565 with an inline shift-and-mask expression. Separately, ToRgb assembles a little-endian 16-bit word from p[0] and p[1] in both its 565 and 555 cases before expanding the channels. The same idioms appear as file-local Le16/Le32 helpers in the WAV reader, the launcher bitmap loader and the CD audio player. Similar pack expressions sit in wre_ColourTo565 and its siblings. The fix is to call the shared helpers from the platform bytes and pixels headers instead of keeping private copies.

For RealShow I extract the three 8-bit channels and pass them to plat_Pack565, so the truncation to 5/6/5 bits lives in the packer. The old code shifted by 19, 10 and 3 and masked, which equals taking the top 5, 6 and 5 bits of each byte. The packer has to do exactly that truncation or the presented frame changes. The PlatPixelFormat masks 0xf800, 0x07e0 and 0x001f stay as they are. In ToRgb only the word read moves to plat_Le16. The bit expansion back to 8 bits stays local, because it is decoding, not packing. This file also needs plat_present.h, which probably declares plat_Present for the test platform, so I include it explicitly.

A test should pin down the pack of boundary colours: 0x000000, 0xFFFFFF, and values whose low bits differ only below the cut. It should also check that plat_Le16 on {0x34, 0x12} yields 0x1234 and that decoding 565/555 round-trips as before.